When a track is opening (the player is still transitioning), the wait serves other events, so a Next, Previous, one-track step or double click given then runs inside that start. The result is a wrong track, a step box rewritten by the one-track buttons, and timer work (a pending play, a skip, preview, a file that ended while busy) applied to the wrong file. Commands given during a start should wait and then run in the order given. The one-track buttons should leave the step box alone. Skipping an unplayable track should continue the step that reached it.

In `Timer1_Timer`, one-off job 1 calls `play()` and then spins on `loop.wait(10)` while the state is `Transitioning`, for up to `kOpeningWaitMs`. Every event served in that loop can start another track: `Command3_Click`, `Epomeno_Kommati` and the others run inside the first start. `Command3_Click` also forces `Text3` to "1", runs the step, and restores `SavedStepText`. So `StepCount` changes under any command that reads it in between, and a nested click can save the "1" as the text to restore. Job 2 handles a skip by calling `Step_Track()`, which probably takes the step from the box as it is now rather than the step that actually reached the bad track. The preview check and the end-while-busy handling can also act on player values read before a start that began during the same tick.

I can't forbid re-entry without dropping the user's clicks, and disabling the controls around the wait would miss double clicks and timer paths. So each transport entry point becomes a request passed to `asTrackStart`. If no start is running, the request runs at once. If one is running, it is queued in `waiting_`, and it drains in order once that start ends. A depth counter held by an RAII `StartScope` marks the start as running. The opening wait in job 1 sits inside its own scope, and `runWaitingCommands` runs after the wait. A queued request has to capture what it depended on when it was given: the `List2` row, `PlaySelected` from a double click, and `LastStepDirection`. Otherwise it would replay against whatever state the earlier start left behind.

Each start that actually begins calls `dropTimerJobs`. This clears `skipPending_` and the busy-end flags, and cancels any pending `TimerPurpose` by restoring `SavedTimerInterval`, because those belonged to the previous track. To stop a tick from serving a job it didn't see, I count jobs armed or dropped in `jobsArmed_` and starts begun in `startsBegun_`, and snapshot the job count at the top of the tick and the start count just before the player is read. Job handling is skipped if a start is running or the job counter moved during the tick. Preview is skipped if a start is running or the start counter moved after the player was read. The busy-end branch also waits while a start runs. If the program is shutting down, the queue is cleared instead of run.

The steps themselves become private functions that take an explicit count: `stepOne`, `stepForward(steps)`, `stepBack(steps)`, and `startStep(steps)` in place of reading `StepCount`. A one-track step just passes 1, so `SavedStepText` and the writes to `Text3` go away. `lastStepCount_` records how far the last step went, so the skip in job 2 can repeat that step through `repeatStep(LastStepDirection, lastStepCount_)` as a track start. The header gains `<deque>`, `<functional>` and the new private members, and `startStep` moves out of the public section. `Bres_Kommati` and `Step_Track` need the same routing, and I still need to check every other caller.

Tests should pin these down on libmpv in real time, which is why the shared fixture is being factored out. A Next given while a file opens plays after it, not inside it. Several commands given during one start run in order. The step box is untouched by the one-track buttons. A skip over an unplayable file keeps the direction and count of the step that reached it. A job armed during a tick waits for its own interval.